The mapping from field type to how a record stream carries its value is duplicated: WriteFieldValue, IsTextValued, WriteStoredValue and StreamValue each keep their own hand-maintained switch over the same field types. If one list is changed and another is not, a writer and a reader can disagree on a type's encoding. I want one authoritative classification that every one of these places follows.

Right now WriteFieldValue switches on the raw TFieldType. Smallint, Integer, Word, AutoInc and Largeint go out as integers. Boolean goes out as a boolean. Float, Date, Time and DateTime go out as floats. Currency and BCD go out as a scaled float. Everything else falls to text or bytes. IsTextValued repeats the same twelve types just to return false. In another file, WriteStoredValue and StreamValue carry their own copies of these groupings. Nothing ties the copies together, so adding or moving a type in one place silently splits the format.

I'll put the classification in a single function next to IsBinaryFieldType. It returns a small enum: Integer, Boolean, Float, Amount, Text. Every switch on that enum then names all five cases, so there is no default. The compiler can then warn if a new kind goes unhandled. The existing default of "anything unlisted is text" moves into the classifier itself, so unknown types behave exactly as before.

IsTextValued becomes a single comparison against Text. In StreamValue the raw qint32 needs a cast to TFieldType before it can be classified. Its binary/text tail moves out of the switch, with the Text case just breaking to it. Within the Text kind, the binary check through IsBinaryFieldType stays as it is.

A test should run every TFieldType through both the writer and the reader. It should pin down that each type's encoding is unchanged, paying particular attention to the Currency/BCD scaling and to unknown types landing in Text.